A caption or tag label that contains a tab is measured without regard to the tab. The drawing, though, expands the tab to the next stop. The text is then drawn wider than its measured extent, so the opaque background and alignment fall short of what appears. Measuring and drawing should agree on where tabs land.

Today drawElasticText measures each line with canvas.measureText on the raw line, where a tab counts as whatever the font gives it. drawLines then passes kTextExpandTabs, so the canvas jumps each tab to the next multiple of eight average character widths. The line's extent, which the opaque fillRect and the alignment rely on, therefore disagrees with the pixels drawn. Rather than trusting the canvas to expand tabs the same way I measure, I'll do tab placement myself in one helper. It splits a line at tabs and gives each piece's x, with stops every tabStop pixels; a tab always advances, even from exactly on a stop. A companion computes the expanded width. layoutText gets that width, and drawLines draws tabbed lines piece by piece, left-aligned from the extent's left. kTextExpandTabs can then go, and existing text ops lose that bit.

Edge cases: leading and consecutive tabs give empty pieces, which get skipped when drawing and not measured. A trailing tab makes the width end at the stop. A non-positive tabStop must not divide. Tests should pin piece starts and widths for these cases, including "abcdefgh\tx" landing on the next stop. They should also check that a painted "A\tB" caption's fill covers both pieces.